The file dialog test that opens the chooser and goes up a folder builds its `shell::FileRequest` while leaving some fields unnamed. This probably causes a missing-field-initializer warning, which gets in the way of a warning-free or warnings-as-errors build. The test should compile cleanly and still behave exactly as it does now.

In `OpenChooserGoesThroughTheDialogAndUpAFolder`, the request is built with designated initializers for `caption`, `pattern` and `directory` only. The struct probably also has `filter`, `proposal` and `defaultSuffix`. Those omitted members are value-initialized, so the behaviour is fine. Compilers that warn about missing field initializers still flag a designated list that skips members, though. I want the test to build without that noise, and without turning the warning off for the whole target.

The least intrusive fix is to name every member explicitly with `{}`. That keeps the values the same as today and makes the intent visible. Because C++ requires designators in declaration order, I have to place `filter` between `pattern` and `directory`, and put `proposal` and `defaultSuffix` after `directory`. I'll check the struct to confirm that order. Other places that build a `FileRequest` the same way probably need the same treatment, which is worth a search. The test's assertions on the dialog don't change, so rerunning it confirms nothing regressed.